The burn-page tests fake a user's video by writing a few words of text into a ".mpg" file. The tests should use a short, real DVD-ready MPEG instead. That way the burn runs on a file the wizard can actually take in, and the checks that the user's file stays untouched still hold.

Right now the tests that block the recorder mid-write, such as ClosingTheWindowDuringABurnAsksFirst and the SIGTERM case, create "mine.mpg" with std::ofstream and a plain string. The helper header already has MakeClip, which builds a testsrc clip. But it takes whole seconds and an audio on/off switch, and it gives no control over frame size, rate or encoder options. A DVD target needs PAL 720x576 at 25 fps with 48 kHz audio and "-target pal-dvd". So I'm adding a sibling helper that takes size, rate and the raw FFmpeg output options, runs a 0.4-second testsrc plus sine input, and succeeds only when FFmpeg exits 0 and the file exists. The encoder output goes into *log.

Each test asserts on the helper's result and streams the log on failure. Since the content is no longer a known string, the "file untouched" check compares against the bytes read before the burn. Real media may take longer to process, so the full-wizard test should probably wait up to 30000 ms for kBurnPage rather than expect it right after OnNext.